The instant-messaging blacklist has no end-to-end check through the command-line tool. Nothing confirms that compiling a text list works: comments, duplicate names and the section headers for subdomains and domains. Nothing checks that a dump of the compiled file reads back sensibly, or that classifying a chat with `--user` flags a listed sender. A broken list should also fail cleanly. I want this whole path covered, so that a regression in the list format, the stored keys or the user matching is caught before release rather than by a user.

The command tests cover the example chat and check that one and two threads give the same verdicts. Nothing runs the blacklist through `compile blacklist`, `dump` and `classify --user`. I'll add one test in its own anonymous-namespace block after the existing one. It works in a `TempDir` and uses the existing `WriteText` and `Tervo` helpers, so it needs no new fixture. Alongside it, the benchmark files move their duplicated temp-folder and plug-in-loading code into a shared bench support header. That makes room for a blacklist `ProcessEntity` benchmark over the million-entry file, so the tests and benchmarks both exercise the filter.

The list file holds a comment, a user name written twice, a `[subdomains]` entry and a `[domains]` entry. The compile summary should read "1 urls, 1 subdomains, 1 domains (1 repeats left out)". The dump should print the counts header and say that the original text cannot be recovered, because entries are stored as keys. I'll pin one key exactly: the MD5 of "example.net" begins 28 bf 0e ba 66 31 b5 56, so the domain key read little-endian is 56b53166ba0ebf28. That catches any byte-order slip.

For classification, I run the chat once as the listed user and once with the first letter capitalised. Only the exact spelling should produce "41011":1, which pins case-sensitive matching. Both runs should report "Im Blacklist Filter":0. Last, a file with an unknown `[hosts]` section must exit with status 1 and name the file and line as "bad.txt:2: unknown section [hosts]". It must also leave no output file behind, so a failed compile never produces a half-written list.